When a file filter is active on a panel, nothing on screen says so. The listing just looks shorter, and it is easy to think files are missing. Each panel whose filter is currently in force should show a visible mark in its frame. The directory title should still fit, and panels without a filter in force should look exactly as they do today.

Right now draw_style fills in per-side flags from the option table: long_name_only, file_info_line and disk_free_line. draw_panel then centres the result of panel_title(panel, width) on the top row. Nothing tells the drawing code about the filter. The filter dialog code already has a filter_in_force test that takes the panel, the options and the side. I'll call it from draw_style and store the answer in a new style flag, so draw_panel doesn't need to know about filters or options. That means adding a filter_in_force member to DrawStyle and including the filter dialog header.

For the mark I'll use " Filter ", written at the left edge of the title row in the inactive path colour. That gives it a fixed place instead of leaving it to float next to a centred title. The title stays centred over the full width, so it has to give up room on both sides. I'll shorten it to width minus twice the mark's length. On a very narrow panel that budget gets tiny or goes negative, so I'll only draw the mark when width is more than twice the mark's length. I still need to check that panel_title copes with a small or negative width. A test should check three things: the mark appears only when a filter is in force, an unfiltered title is drawn exactly as before, and a long path never overlaps the mark.